The update notice window should show only a close button in its title bar. Today it opens as a plain dialog without customised title-bar hints, so it may get whatever buttons the platform adds, including minimise or maximise. The other fixed windows already set up their title bar, font, fixed size and screen centring in the same way. The notice should match them, and a test should keep it that way.

Right now TLauncherForm passes Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint to the QWidget constructor. It then builds an "MS Sans Serif" font at 11 pixels by hand, calls setFixedSize(394, 32), and centres itself on the primary screen with its own QScreen lookup. Because Qt::CustomizeWindowHint is never set, the window manager decides which title-bar buttons appear. That explains the stray minimise and maximise buttons. AutorsForm, PrintForm and NutriFrom are moving to one shared setup in widgets/WindowSetup, which takes the window type, the title buttons, the font and the fixed size, plus a shared centring call. I could add the missing flags by hand to this constructor, but that would be a fourth copy of the same block. I'll use the shared setup with Qt::Dialog, close-only buttons, the same font and the same 394×32 size, and the shared centring on the primary screen.

With that, the constructor no longer needs QFont or QScreen, and it no longer passes flags to QWidget. I should check that the shared setup still applies a fixed size, since the MSWindows fixed-size hint goes away. The existing layout test already pins the geometry of Label1. A new test should check that the form is a top-level window and that it has Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint, but neither the maximise nor the minimise hint.